The timing tool still uses the interpreter's old names and include paths, so it stops compiling once the thread record type is renamed and the message and format headers move to their new directories. It needs to follow the new names so the benchmark keeps building alongside the interpreter and its tests.

This file includes "host/messages.h" and "platform/format.h". TimeVorlax builds a fresh CVorlaThread with make_unique, gives it handle 4999999, and activates its bottom frame. Elsewhere in the project the thread record becomes ScriptThread, the frame type becomes CallFrame, the array record becomes ArrayRecord, and the status and state constants become scoped enums. The headers move to "messages/messages.h" and "text/format.h". Until this file picks up those names, it is the one thing still broken.

This is a rename and nothing more, so I am only swapping names, not changing behaviour. The handle, the clock calls and the Activate call all stay the same. I will also look through the rest of the file for any leftover STATUS_ or THREAD_ constants, or frame and array type names, that need the scoped forms. There is no new logic to test, so the real check is that the tool compiles and times a program the same way it did before.